The raster test helpers and the effects golden test each carry their own copy of the FNV-1a pixel hash. Reference hashes must be computed the same way in every test, so this hashing should live in one shared place that all tests use, with no duplicate copies that can drift apart.

Right now the raster test header in zov::rastertest defines an inline pixelHash. It runs FNV-1a over every pixel word, low byte first, using offset basis 2166136261 and prime 16777619. The effects golden test has a copy of the same function with an identical body, though it is not declared inline. If one copy changes, for example the byte order, hashes stored in reference files would no longer agree across suites, and the mismatch would be hard to spot. The golden test is also being reworked to play the whole show, so this is a good time to share the hash.

I'll move the function into tests/ReferenceHashes.h under namespace reference. Here I include that header and add a using-declaration so existing rastertest callers keep calling pixelHash unqualified. That avoids touching every call site. The golden test includes the same header. A test should check that stored hashes still match, which confirms the algorithm is unchanged.